When `sum` or `mean` of an interval array is called with a `dtype` and reduces over all axes, it returns a bare scalar interval, which has no dtype. Array libraries such as Dask pass a dtype and then call array methods like `astype` on the result, so these calls break. When a dtype is given, a full reduction should return a 0-d interval array instead.

Right now `reduce_array` wraps its output as an array of the result class only when `result.ndim > 0`. Otherwise it builds a scalar from `rl[0]`/`rh[0]`, as a decorated interval when `decorated` is set and a plain interval when not. `method` parses `dtype` for sum and mean and checks it with `own_dtype`, but it never passes it on. So `a.sum(dtype=...)` over every axis gives back a scalar interval. Dask's mean then calls `astype` on the sum of its chunks' sums, and a scalar cannot do that.

I will give `reduce_array` a `zero_d` parameter that defaults to false, so other callers keep the scalar. Under `zero_d`, a 0-d result goes through the `wrap` path. `method` sets it to `dtype != Py_None`, which keeps the no-dtype case returning a scalar. Min and max take no dtype, so nothing changes for them. Both docstrings should say what comes back. Tests should check that `sum(dtype=float64)` and `mean(dtype=...)` over all axes return 0-d arrays with the same bounds, that the decorated case also yields a 0-d array, that calls with no dtype still return scalars, and that `out` still works.